The crystallisation curves on the pressure and exsolution plots are meant to break wherever rows are left out, so no line is drawn across the gap. Today that behaviour cannot be checked by a test, and it only works if every listed break row lines up exactly with the walk through the points. If one is ever skipped, every later break is silently lost. I want the break behaviour made robust and covered by a unit test.

Right now buildPressureView defines a local lambda, curveOf, that walks the points with an iterator into mResult.curveBreaks. At each row it checks only whether the current break equals i. If it does, it adds a point with the break flag set, then the ordinary vertex at the same coordinates. The trouble is that the iterator only moves forward on an exact match. If a break entry is already behind i, for example a duplicate row number, the iterator stays stuck on it and every later break is ignored without any sign. The logic also lives inside a lambda in a document method, so nothing can test it directly.

I'll move the loop into a static member of MyDocument that takes the points and the break list, and reduce the lambda to a call to it so the plot code stays the same. Inside the loop, for each row, I'll advance past every break that is at or below i, and add a flagged point for each one that equals i. A stale entry is then skipped instead of blocking the rest. Duplicates each produce a flagged point, which is harmless. Breaks beyond the last row are simply never reached. I'll also compute the float x and y once per row.

The test should build the curve from the rising sample and rowsAfterLeftOutRows(up). Then it should pin down the exact sequence of x values and break flags. Every row must appear as an unflagged vertex, and a flagged copy must come just before each row after a gap: here at 0.7 and 1.0.